Right now the client mode is only a placeholder. It says the mode isn't available yet, exits with status 2, and never touches the network. A customer with no SNMP knowledge needs a guided run they can start by themselves. It should ask for the company name and find the local network, or ask for a range if it can't. It should then find and read the copiers, and either send the result to NUBRO or save a JSON file for the customer to e-mail. Ctrl+C or an unexpected error must still leave the console window open until the customer presses Enter.

Today lancer_mode_client takes the community, timeout, port, versions and folder and ignores all of them. It prints a refusal to stderr and returns 2. The header already gives the entry point's signature, and main probably calls it as it is. So the console wrapper has to keep that signature while the real work moves into a routine the window program can also call. That routine is mode_client. It takes an optional company name, so the window can supply one without a prompt, and it reports how things ended through a shared DernierResultat behind a mutex. The window reads that state only after the run's end message.

The run follows the numbered steps. First a banner, then the company name with "(non indiqué)" as fallback. Then the range, from reseau::plage_locale or typed in; an empty answer returns 1. Discovery uses a timeout capped at one second with std::min(delai, 1.0), because a sweep across a /24 can't wait the full timeout on every silent host. Reading each device afterwards uses the full delai. When discovery finds nothing, I ask for a manual address and pass it through reseau::verifier_local. That device has no known version, so it is read with every requested version. A device that did answer in discovery is read only with the version it answered on. A range or address that is refused (ValeurInvalide) returns 2, which matches the status comment in the header. On macOS an empty result that comes with refused sends in snmp::ENVOIS_REFUSES most likely means local-network permission was denied, so I print the System Settings path instead of leaving the user puzzled.

A device counts as a printer only if it answered and its raw values contain something under the Printer MIB prefix 1.3.6.1.2.1.43. Every other device stays in the document, but its raw table is reset so the payload doesn't carry routers' data. Printers get resume_texte, which captures exactly what afficher_resume prints by redirecting console output into a buffer. That keeps the text in the JSON identical to what the customer saw. If lire_machine throws, the error becomes a fiche_erreur, so one bad device doesn't abort the run.

Sending happens only when envoi::reglages has a url_reception. If sending succeeds, I mark envoye and return 0. If it fails, I say why and fall through to the file. The file path is the --dossier value, or Desktop under the home folder if it exists, or the home folder, or "." when there is no home folder. The filename is built from the timestamp. DERNIER_RESULTAT is written before sending, after a successful send, and after the file is saved, so the window always sees a consistent state.

Ctrl+C needs care. Killing the process would close a double-clicked window before the customer reads anything. So a scoped guard installs a handler that only calls demander_interruption: SetConsoleCtrlHandler on Windows, and sigaction without SA_RESTART elsewhere so that a blocked read returns. The run then leaves by Interruption at its next wait. The wrapper maps that to 1 and any other exception to 3 with a message to pass to NUBRO. It clears the flag before the final "press Enter" prompt and swallows a second interruption there.

Tests should pin down a few things. The status codes: 1 for an empty range, 2 for a refused range or address. The printer test on the 43 prefix and on repond. The JSON field order and the version_programme value. The fallback to a file when sending throws. dossier_de_sortie picking Desktop only when that folder exists. And resume_texte matching afficher_resume's output exactly.